The main window currently knows every working screen by name. It holds all of their controls in one shared record, and it reaches their entering and drawing through seven separate hooks. A switch in screen switching and a switch in repainting pick the right hook for each screen. Any change to a screen means touching the window's record and both switches, and tests have to install fake draw hooks before a screen draws anything. The window should own its working screens and treat them alike: enter, draw, load and stop each one without knowing which screen it is.

Right now SwitchScreen switches on the screen and calls enterInformation, enterPlot, or, for Change Dates, either pickRecent or enterChangeDates depending on picking. Repaint has a second switch. It erases the text-grid box for Main and otherwise calls drawInformation, drawChangeDates or drawPlot through Run, which skips an empty hook. ExitProgram turns off searchTimer directly, which ties the window to the plot screen's timer. The Controls record carries every screen's labels, buttons and scroll bars. The cause is that screens plug into the window through loose hooks and shared fields instead of being objects the window holds.

I want the window to keep one screen object per Screen value and look it up by screen. Entering, drawing, loading and stopping then become calls on whatever object is there. A small helper runs an action only when a screen has an object, which keeps Main working: it has no object and keeps its EraseBox, and an unregistered screen simply does nothing, as an empty hook did. I could keep the hooks and just tidy the switches, but that still leaves the window naming each screen and holding their controls. The Change Dates case needs care. Its single Enter has to run the recent-list pick itself when picking, without showing the screen, so the screen must be able to see that flag. The repaint request still stays off when picking. ExitProgram stops every screen instead of the timer, so each screen halts its own work before the window is marked ended. Instruction loading moves out of FinishLoad into a Load on each screen. Only the help and About hooks stay.

The tests can no longer fake draw hooks. They should check real drawing that only that screen makes, such as the plot's legend bar or the information box's shadow. The paint-hold tests should record one real repaint and compare the later one with it.